The message decoder keeps only the first text/plain and first text/html part as a message's body. Mail whose text is split around a picture, or an alternative followed by a lone HTML passage, loses everything after the first passage. Text inside an attached message can be mistaken for the outer body or calendar. Unnamed files and attached messages never appear in the file list. A body Gmail serves as an attachment, with only an id and no data, leaves the message blank. The reader should see the whole body and every real file.

Today `read_parts` flattens the payload and calls `first_body_part` twice, once for "text/plain" and once for "text/html". Each call takes the first part with that type, non-empty data and no filename. `choose_body_text` then prefers the plain text and runs it through `html_to_text` only when `looks_like_html` counts two or more paragraph, break or div tags. `attachment_rows` lists a part only if it has both a filename and an attachment id, skipping the calendar part. So a passage after an inline picture is dropped. An attached message/rfc822 without a name never becomes a file, and its inner text/plain can win the first-match search. The same enclosure problem affects `calendar_part`, which scans every flattened part, so it should skip parts marked `enclosed`.

The body choice and the attachment listing are growing past what belongs in the decode entry point, so I am moving them out. Body selection and joining go to their own unit, `choose_body_parts` and `join_body`, with the plain-looks-like-HTML rule kept behind `plain_body_text`. Attachment rows go to theirs, so the tests can include them directly. `read_parts` becomes a short sequence. It chooses the body parts and joins them into text and HTML. It builds a set of parts to skip: every body part plus the calendar. It hands that set to `attachment_rows` instead of the single calendar pointer. A pointer set is the simplest way to say "these parts are already shown as body". It also avoids teaching the row builder about body rules.

The held body needs its own path. Gmail sometimes puts the body's bytes behind an attachment id with no inline data. The decoder cannot fetch it, so the choice reports that part as held. `read_parts` records its attachment id, the charset parameter from its Content-Type and whether it is HTML. A separate `fill_held_body` then takes the fetched base64url data. It converts it with that charset. For HTML it sets both `body_html` and `body_text`; for plain text it uses the same plain rule. It marks `has_body` and fills the snippet from the body only if the snippet is still empty. That matches how `decode_message` falls back when Gmail sends no snippet.

I deliberately leave the held part out of the skipped set, so it stays in the attachment list until filled. If the fetch never happens, the reader can still open it as a file. Once filled, `fill_held_body` erases the row whose `part_id` matches. It then recomputes `has_attach` from the rows left, since the held part may have been the only non-inline one. It also resets `held_body` first, so a second call does nothing.

Other edge cases follow from the new join. A plain passage among HTML ones has to be escaped into the HTML, not pasted raw. HTML passages are joined with a newline and text passages with blank lines. A file with no name should still be listed, under a generated name like "part-6.png". Its `part_id` may be empty, which means there is nothing to open. An attached message should be listed with a name taken from its Subject and ".eml".

The tests should pin each of those down. The inline-image test grows to six rows, with the nameless image as a non-inline file. A table test should cover the mixes: text, picture, text; an alternative followed by HTML; plain among HTML; and an attached message whose text stays inside it. The corpus test should fetch a held body through the fake's attachments endpoint and fill it as the sync engine will. The forwarded message should now list "Venue options.eml". The sync engine itself still needs a look, so it calls `fill_held_body` after fetching.